When a series run finds results in the journal that belong to another records database (one that was lost or replaced), the command line gives no way to deal with them. The technician should be able to adopt those results into the current database or drop them from the journal.

The command-line option setup in this file gives `records` only the `--list` option beside its filters. It gives `series` `--new-records`, `--labels` and similar options. Nothing tells the core what to do with journal entries from another database, so a kept result from a lost database probably blocks the series until the journal is cleaned by hand. The GUI now asks "Record them here?" and reopens the store with an adopt flag. The CLI needs the same two choices as explicit options.

I add a `--adopt-journal` flag to `series`, bound to `Options::adoptJournal`, and pass it to `PrepareRecords`. I add `--discard-journal` to `records`, taking an attempt ID or "all", bound to `Options::discardJournal`. I make it a string, not an integer, so it can take "all" and an optional leading '#'. The records command parses and checks it. Help text must say that adopted boards keep their capcodes. Tests should check that both options parse, that "all" and "#12" are accepted, and that bad text gives a usage error.